When the player meets a playlist entry it cannot start, such as a missing file, it moves on to the next entry one item per event-loop turn, or one every 300 ms when stepping through the list. A long run of missing files therefore takes a long time. Pressing Stop, or picking another song, does not reliably end it, because skips that were already scheduled still fire afterwards. When the end of the list is reached, the player also stops without saying why. Skipping dead entries should be quick, keep the window responsive, end at once on Stop or a new choice, and finish with a clear status.

Today, when setPlayerSource fails in play(), the code stops the player, checks givesUpAfterFailure, makes the next item current and schedules play() again with a zero-delay timer. playSong() does much the same on failure: it clears the source, marks the item idle and schedules playNextSong after 300 ms. The error paths behave alike. On an ErrorState in stateChanged, and in several download and cache failure handlers, a zero-delay playNextSong is scheduled. None of these timers can be withdrawn. If the user presses Stop or double-clicks another song while one is pending, the timer still fires and moves playback on from wherever the current item now is.

The first fix is to let the user's actions cancel what is pending. Keeping a QTimer member and stopping it would need every call site to share one timer, and the walk and the one-off skips are scheduled differently. A generation counter, _walk, is simpler. stop() and changeCurrentSource() increment it, and each deferred step captures its value and does nothing if the value has moved on. Bumping it in changeCurrentSource covers both a user choosing another item and the walk itself advancing, so a stale skip aimed at an old item is dropped. skipLater(delayMs) wraps this for the error and download paths, which should all switch to it.

The second part is speed against responsiveness. Trying every missing file in one synchronous loop would be fastest, but with thousands of entries it would freeze the window and Stop could never get in. Trying one item per turn keeps the window live but is slow, and the 300 ms pause makes it far slower. So walkOn loops in place, clearing the source, idling the old item, checking givesUpAfterFailure and advancing with nextItem, until an item starts or about 20 ms (kWalkSliceMs) have passed. When the slice runs out, it schedules startOrWalkOn for the next turn, guarded by the counter, and returns so that clicks are processed in between. The player state to resume in, playing or the state playSong computed, is carried along, and started() applies it once an item succeeds.

There are several edge cases. By the time a deferred step runs, the current item may have been removed from the model, so startOrWalkOn checks that it is still valid and that its row is not negative. When idling the old item, walkOn also skips that update if the item is gone. If nextItem returns an invalid item, the list has ended without repeat. In that case the walk should update the song info, show "Nothing more in the playlist can be played", reset _failuresInARow, and refresh the animation and control buttons. A full pass without success is still left to givesUpAfterFailure, which presumably sets its own status. The rejected-agreement path skipped unconditionally before, and it still does, only now through skipLater.

The header needs declarations for the new helpers and the counter. Comments there should state that a walk ends on an item that starts, at the end of the list, or after a whole pass without one.

Tests should pin down two things. First, with thousands of missing files, a Stop clicked on the first event-loop turn must end the walk part-way through the list. After further event processing no more items should be marked invalid, the status should read "Stopped", and the engine should be stopped. Second, the final status should match how the walk ended: starting from the top, or going round the list with repeat, should give the whole-pass message, and starting from the middle without repeat should give the end-of-list message. Whether the first entry was tried should match each case.